The fitting, palette and grid routines can fail, for example when the palettes lie past the end of the flash image. Today these failures are either ignored or passed around as bare strings. The photo-fit dialog should show the failure message, the editors should report refused writes to the user and make no change, and callers should no longer be able to skip the check.

In showResult, PhotoFitDialog reads result.fit as a plain struct. It checks ok(), takes the text from an error string member, and reads palette and picture() straight off the fit. The fit functions such as fitStartImage and fitDspLogo now return a Result<PictureFit>, which holds either the value or a failure. So the dialog has to go through the Result. On failure it takes the text from message() and puts it in both the label text and the tooltip. On success it uses fit->picture() and fit->palette. The failure branch still shows the scaled picture and a dash for similarity.

Other call sites change with it. The benchmarks, the fuzzer's palette-count check, and the colour editor, which now shows the Status message and rejects, all have to adapt. A test should pin down that a refused grid switch or day/night fix shows the expected message and leaves the flash image unchanged.